The card test sources no longer match the formatting the rest of the code base is meant to follow. Short `if` and `for` bodies sit on their own line where the style keeps them on the same line. Several assertions run past the column limit. Include lists in neighbouring files are out of order. Running the formatter over these files today produces a large diff, which buries real changes in review noise. Bring this test file, and its siblings, into line with the project formatter so that a format pass leaves them unchanged. No test's behaviour may change.

This test fixture drives the dial-up path end to end. It sets up a fake pppd tree with peers, run and sys/class/net folders, answers the connection-information box (template 1032) and the redial question (template 2003) from a dialog hook, and then pumps messages until the panel text, the pane icon and the link state reach what each step expects. Nothing in that logic is wrong. The problem is only layout: the file does not match what the formatter produces for it.

The mismatches come in two kinds. First, short statements are broken across lines where the style wants them joined. Examples are the early `return` in the template check, the `PostMessage(WM_COMMAND, IDCANCEL)` guarded by `letCountdownRun`, the `DestroyWindow` in `TearDown`, the `InitInstance` failure return, the `Panel()` null return and the `IsCaptionWhole` loop. Second, a handful of long lines run past the column limit. These are the toolbar caption check with its trailing comment, the pane-icon wait after hang-up, the `FormatStringText` call building the "failed" message, and the `FindPppLink` wait inside `ASSERT_TRUE`.

I'm taking the formatter's output as the source of truth rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the file. Reformatting only the lines that bother me would leave the file still failing a format check. So I run the formatter over the whole file and accept what it gives, including the slightly awkward shapes. The multi-line lambda passed to `PumpMessagesUntil` becomes a body block with the 5000 timeout on its own line. The trailing "the button now hangs up" comment ends up after the second argument line. Neither changes meaning. They are simply what the tool emits.

The other test files and `CMainFrame`'s source need the same pass, or the tree stays inconsistent. Their changes are of the same kind. Short `if`/`for` bodies get joined, long `EXPECT`s and `SCOPED_TRACE`s get wrapped, and include blocks get sorted: `SerialConfigFile.h` and `Skin.h` move into alphabetical place, and the system headers regroup. I need to check that reordering includes doesn't expose a header that silently depended on an earlier one. Since the moves stay within the same block and the headers should be self-contained, that is probably fine, but a build will confirm it. The `cases[]` table in the main-frame test gets packed oddly, with two entries on one line and the comments realigned. That is a cosmetic wart I can live with, or fix later with a format-off region if it bothers anyone.

The main edge case is making sure no token changes. Joining `if (!letCountdownRun)` with its body must not pull the following statement under the condition. The `<<` streamed messages after `EXPECT_TRUE(...)` must stay attached to the same assertion when wrapped. The `GTEST_SKIP()` lines must keep their streamed reason. Reading the result, each joined body is still a single statement, so control flow is identical.

For verification there is nothing new to assert. Every test here, and in the sibling files, should build and pass exactly as before, with the same skips and timeouts. The meaningful check is that running the formatter again over these files reports no further changes. That is the property this work exists to establish, and it keeps later diffs limited to real edits.